Right now, the registry test only checks that each family's default derivation path at the largest account index, 4294967295, is the expected string. It never derives a key from that path or makes an address from it. That check sits in the mnemonic test instead, away from the path table. Move the usable-key guarantee into the registry test, so each tabulated path is proven usable right where it is defined.

The registry test walks a table of chain type, curve, coin type and the expected largest-index path. For each row it asserts curve(), coin_type() and default_derivation_path(4294967295u). Its comment still says index-0 paths are checked against published accounts, but this test does not do that. The "largest index gives a usable key" assertion lives in the FromMnemonic test, which loops over UNIVERSAL_ORDER. That mixes two concerns and hides the path guarantee far from the table. I'll fold it into the registry loop. It derives with HdDeriver::derive from a fixed 16-byte seed of ones, not from a mnemonic, because the seed value doesn't matter here, only that derivation and derive_address succeed.

The test should pin down two things for every row, each tagged with the path so a failure names it. First, derive returns a key for that curve. Second, derive_address accepts that key. The mnemonic test then keeps only the known accounts, so I'll rename it to match. The stale registry comment gets rewritten, and the test file needs the hd header.